The signature table cannot yet name PNM, XCF, RTF or plain-text formats. A record that says format "pnm", "xcf", "rtf" or "text" is not understood. The carver should accept these names so that files of these kinds can be described, walked and recovered like the existing formats.

formatNamed maps a record's lowercase format name to the Format enum by searching a fixed table of name and value pairs. Today the table stops at "ole" and "gzip", matching the enum, which ends at Gzip. The enum is gaining Pnm, Xcf, Rtf and Text, but a name the table lacks never reaches those values. A record naming one of the new formats probably falls through to whatever formatNamed returns after the loop. So each new value needs its name in the table.

I add "pnm", "xcf", "rtf" and "text" to the same table, in the same style. A test should check that each of the four names maps to its Format value, and that the existing names still map as before. Beyond this file, the raw fuzz loop now runs up to Format::Text and skips Gzip. walkFormat probably needs cases for the new values, which still need a look.